Appointment paths that come from a stored record, from a server or from the command line are taken as given. Nothing checks that such a path names an appointment file in the data folder's layout. An absolute path, a path with "..", a hidden or temporary file, or a file in some other directory can therefore reach code that reads or removes files. I want one shared check that accepts only the files the store itself would write: dated files for a real calendar day, and files in the recurring directories. Every other path must be refused.

Today `directory()` and `directoriesOfDay()` only build paths. They go from a date to y<year>/m<month>/d<day>, or to the recurring/ directories (every, wd, d, or m/d). The only helper that looks at a name is `isNumbered`, which probably checks for a prefix followed by digits. There is no way to take a relative path handed in from outside and tell whether it is one that `directory()` could have produced. I want a single predicate, `isAppointmentPath`, declared in the header, so that every input source uses the same rule.

I match the exact layout rather than normalising the path and testing whether it lies under the data folder. Matching the shape already refuses empty parts, "..", a leading slash and unknown directories, and it needs no filesystem access. The number parts go through `numberIn`. It refuses a leading zero and more than four digits, because `directory()` writes neither, so each file has one spelling. It also enforces a range: years 1 to 9999, wd 1 to 7, d 1 to 31.

A dated path must also be a real date, so y2023/m2/d29 is refused. A recurring m/d path only needs to exist in some year, so I validate it against leap year 2000 and 29 February passes. The file name must be longer than ".nv3", end with it in any case, not start with a dot (temporary files do), and contain no control characters, slash or backslash.

The callers that take paths from records, servers and arguments still need a look, so that each one calls this check before using a path. The file-access layer's remove is also gaining a root to stay within. Tests should accept each layout form, including uppercase ".NV3", and recurring m2/d29. They should refuse leading zeros, y0, five-digit years, y2023/m2/d29, d32, wd0, wd8, m13, hidden names, a bare ".nv3", absolute paths, "..", and files at the wrong depth.